Two problems with the CSV reader. First, a one-column file that has a quoted empty cell on a line by itself, such as "", loses that row: the import counts fewer rows than the file holds and drops the empty record. Only a line with truly nothing on it should be skipped. A line holding "" is a row with one empty cell, and a line holding a single space is a row too. Second, the reader keeps a separate string object for every cell, so large files use far more memory than their size. A loaded file should take about its own size in memory.

Today Csv keeps every data cell as its own QString in m_cells, with m_rowStart marking where each row begins. That means one heap object per cell, and the text is held as UTF-16, so a large export costs many times its byte size. On the blank-line problem, my guess is that the parser decides a line is blank from what it produced: a row of one empty cell. A lone "" gives exactly that, so it gets skipped with the real blank lines. The fix is to record whether the line had any character at all, a quote included. Then "" becomes a row of {""}, a line with one space becomes {" "}, and an empty line between CR LF pairs still adds nothing.

For storage, I considered keeping offsets into the raw file bytes, but that does not work. Quoted fields must lose their quotes and have doubled quotes collapsed, and a Windows-1252 file has to be re-encoded. So I write each cell's unquoted text, in UTF-8, one after another into a single QByteArray m_text. A vector m_cellEnd records where each cell ends, and m_rowStart still counts cells. GetCell keeps its signature and builds its QString from that slice. I also add a zero-copy UTF-8 view of a cell for callers that can use one.

The view has to stay valid until the next successful load. A failed load must therefore leave the old buffers alone, so I parse into locals in a private load and swap them in only at the end. The public static decode goes away, and its callers still need a look. Short rows and out-of-range cells must still return empty or null. Tests should pin down the one-column case with "", blank and space lines, and the import reporting "3 rows found" for such a file.